When the reader builds a tree, each new array or object is first given the room of the last one completed at its depth. That works when siblings have the same size, but many documents alternate: records whose nested lists take turns being long and short, for example. Each long one then starts from the short size and reallocates several times as it doubles. I want such alternating shapes to mostly take one allocation each. The spare room must stay bounded, and a single large container must not make every later small one at its depth as large.

Today `read_array_at` and `read_object_at` call `make_room` with `expected_elements_[depth]` or `expected_members_[depth]`. On success they overwrite that slot with the container's size, capped at `kMaxExpected` (1024). One number of memory per depth means a pattern like long, short, long, short always guesses wrong. The short one gets too much room, and the long one starts small and doubles its way up. The sizing is right only when consecutive siblings match.

I'll keep the last two completed sizes per depth, one set for arrays and one for objects, in a small struct. It has a `completed(size)` that shifts `last` into `before` and stores the new size capped at 1024, and an `expected()` that returns the larger of the two. This replaces the two arrays and `kMaxExpected`, so the member comment and the sizing comment above `read_value_at` need rewording. A longer history or an average would cost more per completion and could hold on to a big size longer. Two entries are enough for a two-way alternation. The bound becomes: at most twice the needed room, or the room of one of the two containers completed before at that depth, still capped at 1024.

The risk is a one-off big container. With two entries, it now sets the room for the next two small siblings, not one. After that it falls out of the history. The test should build a top-level array holding a 1000-element array and a 1000-member object, then 200 pairs of `[1]` and `{"a":1}`. It should check that the total capacity of the small arrays, and of the small objects' members, stays within 2·1000 + 2·200. That bound allows the big size to carry over twice, and fails if it sticks.